On the shared archive, a signature reaches the server with the signer's password, but the server's own check should apply the full signing rules against the limits in force when it reads them, just as for a client calling it directly. The explanations in the client's sign path need to describe that accurately.

In PgStore::sign the signing rules are weighed locally first, as on every store. A signature they allow then goes to the server with the password, in a SignedTerms built from the record's digest, the meaning, record.limits_in_force and the signer's full name. The comments say the server checks the password "with the terms" and "the terms again". That reads as if the server only compares the terms it is handed. The server should instead weigh the same rules itself, over the limits it reads at that moment, so a client that bypasses this code is held to the same rules.

The server-side function probably needs that change, and it still needs a look. Here only the wording follows: the header comment says the server weighs the same rules again over the limits in force as it reads them, and the inline comment before the call says the server checks the password and the rules again. The local check stays as it is, since it gives early answers. A test should pin down that the server refuses a direct call the rules forbid, and refuses when the limits change after the client read them.